After a long crystal value has widened the hext entry, typing a short value such as "8" in its place leaves the entry at its wide size. The entry should go back to its normal width, matching the sclk entry, just as it does when the value is set by the program.

Right now showEntryText calls fitEntryWidth for Control::Hext only after it actually changes the text. It returns early when the edit already holds the text. When the user types, the edit already contains what they typed by the time paintEntry runs. So the early return fires, the fit is skipped, and the width left over from the earlier long crystal stays. The cause is that the fit depends on the text having changed. What the entry needs is to be fitted to whatever it shows.

I'll move the fitEntryWidth call out of showEntryText and into paintEntry, right after showEntryText, so it runs on every paint of the hext row. I'll keep the early return and the setCursorPosition(0) logic in showEntryText. Any other caller of showEntryText would lose the fit, so I still need to check whether one exists. The test should type a long crystal, then "type hext 8", and check that the text is "8" and the width is back to 60.